The headless analyze command and the in-app calendar analysis each spell out on their own how to turn a calendar tree's items into events. If one changes, the other can drift. Both paths should read a calendar tree's events the same way, with one shared definition.

Right now the command-line analyze path passes a callback to walkTreeFile. For each ItemTree read from the file, it calls forEach and hands node->record<TEventData>() to visit. CalendarAnalysis::AnalyzeCalendar() has a walk lambda that does the same thing over calendar_. These are two copies of the rule for what an event of a tree is, in different places. The CLI file also needs trees/TEventData.h only for that one cast. I'll put the rule in a static CalendarAnalysis::visitEvents(tree, visit), documented as visiting in tree order. Both callers then use it, and the CLI includes reminders/CalendarAnalysis.h in place of TEventData.h.

I'm making it static, not a member, because the CLI has only a scratch ItemTree, not the analysis's own calendar_. The two paths already produced the same order, so behaviour should stay the same. A test can feed a small tree through visitEvents and check that every item is visited once, in forEach order.